Saved database files are much larger than they need to be, and saving and loading them is slow. The schema stores a type's full JSON text in every column that refers to that type. A view usually gives thousands of data variables, stack variables and function signatures only a handful of distinct types, so the same JSON is written and parsed over and over. I want each distinct type stored once and referred to everywhere else. Databases already saved in the current format must still open. The format's schema version should change so readers can tell the two layouts apart.

Today the schema in this header keeps type JSON inline. The `types` table has a `type TEXT NOT NULL` column. `data_variables.type` is `TEXT NOT NULL`, `functions.user_type` and `auto_type` are nullable `TEXT`, and `stack_variables.type` is a nullable `TEXT`. On the writer side each of these goes through `type_text`, which serialises the whole type with `json_text(type_to_json(...))`. On the reader side `read_type` parses each cell with `type_from_json`. The cost therefore grows with the number of variables, not the number of distinct types. A view with thousands of variables of a few types pays serialisation, storage and parsing thousands of times.

The fix is to pull the types out into their own table, `type_records(id INTEGER PRIMARY KEY, type TEXT NOT NULL)`, with one row per distinct type. The type-bearing columns elsewhere become integer references. I keep the nullable ones nullable so that "no type" is still NULL rather than a sentinel id. I thought about another route: keeping TEXT columns and interning inside the JSON, or leaning on SQLite's page compression. Neither avoids the repeated parse on load, and a plain integer key is the smallest change to the query shapes. On the code side, a shared helper, probably in `database/type_records.h`, should own the deduplication. The writer binds a type into a statement column through it, and the reader resolves an id back to an `Rc<BNType>` with a parse cache. That keeps every table writer and reader from growing its own map. While I'm touching the writers, symbols repeat their name spaces in the same way. Caching the name-space text per distinct `Name` on write, and the parsed `Name` per distinct text on read, is the same idea at low cost.

Versioning: `kDatabaseSchemaVersion` goes to 2, and I add `kOldestDatabaseSchemaVersion = 1` so the reader accepts a range instead of one value. `check_format` should return the version it found, so the loader can choose between the inline-JSON path for version 1 and the record-id path for version 2. Anything outside the range, such as '99', must still be refused with the existing schema-version message. The header comment should record that version 1 kept the JSON in each column and is still read.

Edge cases. A type id that names no row in `type_records` must fail the load cleanly rather than crash or yield a null type silently. A record whose JSON is malformed must fail with a message, as a bad inline type does now. NULL in the nullable columns still means absent. The writer must give equal types the same id; identity by pointer may not be enough, so that still needs a look at how types compare. Version-1 files hold the inline JSON text in those columns, so the loader has to read them as text under the old path.

The writer file also stores the original binary path absolute and normalised, so a database opened from another working directory still finds the binary. That is separate from the type change but goes in the same save. I need to confirm that every site that used `type_text` now goes through the record writer, and that the loader covers all five type-bearing columns.

Tests should pin down several things. A damaged `type_records` row (class 4) opens as no view. A `data_variables.type` pointing at a missing id such as 999999 opens as no view. A version '99' file is still rejected. The existing foreign, bad-segment, view and stray-bytes cases keep working. A round trip should check that the record count is small relative to the variables, using a small integer-query helper. I'd also like a version-1 fixture to confirm old files still load.